When the backup is taken over a previous backup file, another program (a database browser, say) may have been killed while saving into that old backup. It can also have left the write-ahead log of its last save. Either way, a journal or a log sits beside the file. The next program to open the new backup then picks up those leftovers and sees the old backup's rows instead of the database just backed up, or sees a damaged file. The backup should always read back as the current database, whole. It should be a plain rollback-journal database file with nothing left beside it.

Right now the backup test class only checks a clean overwrite: the target ends up as the single file brevalto.bak. Nothing covers an old backup that has a hot rollback journal or a `-wal`/`-shm` pair next to it. If EseguiBackup writes the new bytes over the file and leaves those files in place, SQLite will later roll back or replay them onto pages that no longer belong to them. The copy routine probably avoids this by writing into the target through SQLite, which first recovers the file to its last save. That needs checking in CopiaDatabase, whose own tests now exercise the same cases. Deleting the stray files before a raw copy would also work, but it goes wrong when another program still has the file open. Writing through SQLite lets such a program see the new contents too.

I want a data-driven test with two rows, one for a half-finished save's journal and one for a log with its shared memory. Each row fills the source with 300 clients marked 'a' and the old backup with 300 marked 'v'. It then uses OtherProgram::leaveHalfSave or leaveLog to overwrite them with 'w' and leave the leftovers behind. After EseguiBackup the test should check these things:
- no message box was shown;
- a fresh reader gets integrity "ok" and only 'a';
- the content matches the source;
- the file is in rollback-journal mode;
- nothing but brevalto.bak matches the name, hidden files included.